The dialog that changes cells of one row has no tests of its own, so its exact behaviour is only described by how it happens to work today. I want that behaviour pinned down: the text it prints, which item numbers it accepts or refuses and how it refuses them, how multi-line values are stored, what happens when the row is shorter than the header, and how it reports end of input. The search screen relies on this dialog, so it matters that later rewrites of console handling or number parsing cannot quietly change it.

The dialog, modify_fields, takes the console, the header row, the row being edited and an item count, which I pass as header.size(). It prints an introduction once, then loops on an item prompt. For each accepted number it prints the header title and the cell's current value, asks for a new value, and reads that value up to the end-of-input mark. An empty answer ends the loop with a line feed and ScreenEnd::kLeft. I want tests that state this sequence against the full printed text, not just the final row, because users see the text. It includes the long Japanese introduction, which I copy character for character.

To drive it I use the shared PipeSession from the scripted console support. In piped input a line holding only Ctrl+D (or Ctrl+Z) ends a value. So a script like "2", two value lines, the mark, then more answers exercises several edits in one run. The main case edits three cells. It checks that a multi-line value is stored without its final line feed. It checks that a mark right after the number stores an empty string. It checks that a second edit of the same item shows the value from the first edit, so the dialog reads the row live rather than a copy taken at the start.

Item numbers need a table of cases, since parsing is where regressions are likely. Out-of-range numbers ask again with no message: 0, negative, one past the count, and a hundred nines that would overflow a plain integer. Input that is not a number at all gets the red "無効な入力です" line. That covers a lone space and a letter. Surrounding spaces, a full-width digit and a leading plus with a zero are all accepted as item 2. One subtlety shapes the expected text. When a number is refused, the following "v" and the mark line are read as item answers too, and both are refused as non-numbers before the empty line ends the dialog. I build the expected output from that rule rather than writing nine separate strings, and I note it in a comment.

Two edge cases are about the row itself. With an empty answer at once, only the introduction, one prompt and a line feed appear, and the row is untouched. With a row shorter than the header, choosing the last item shows an empty current value. The row grows with empty cells up to that item, so {"x"} becomes {"x", "", "z"}. That protects against an out-of-range access if someone later replaces the growth with plain indexing.

End of input needs its own case. If the input ends in the middle of a value, the value takes the remaining text without a trailing line feed. The next item prompt then finds nothing, and the dialog returns ScreenEnd::kInputEnded rather than kLeft. The caller probably relies on that to stop the whole program instead of looping on a dead input.

No production code has to change for this. The tests depend on the header for modify_fields and ScreenEnd, the colour constants for the red message, and the scripted console helpers. The build rules probably need this test source registered next to the search screen, console and main menu tests, and I will check that.